Grouped leaf searches, as used by the pair-within-radius search, are slow. Each query point is compared against each leaf point one at a time through pointer rows. The searches should run as fast column-wise kernels over a whole group. Their results must stay the same.

Right now `pairs_within` builds a `QueryGroup` from the bounding box and the member pointers alone, then hands it to `search_group_within`. The group walks then scan a leaf point by point against each member. `count_group` is the clearest case: a nested loop over slots and members, each with a scalar distance and a threshold scan. I want the group to carry its members laid out coordinate by coordinate, plus a buffer for the pairs a leaf search finds, so the walks can call batch kernels such as `bin_keys`.

Allocating those buffers on every leaf would be wasteful. So I keep a `GroupScratch` per worker, next to `box` and `members`, and have it build each group. That reuses the column and hit storage across iterations. `for_each_group` gets the same treatment. The hit room has to be at least the member count. A test should check that grouped and ungrouped pair results, with and without distances, still agree. It should include groups larger than the fixed hit room and empty leaves.